Packing and unpacking large recipes is slower than it should be. For every item, the encoding name and the byte order name are lowercased and looked up again, even though recipes nearly always reuse the same string objects ("big", "unsigned") across items. Each item's field snapshot also takes and releases a reference on every field it reads. I want long recipes to pack and unpack with less work per item. Results must stay the same, error messages must still echo the name exactly as the caller gave it, and errors must surface in the same order as now.

Right now `ItemFields` keeps strong references in `snapshot_`, and its destructor calls `drop_snapshot()` to release them. Each item also calls `lowercase_name`, which returns a fresh `NameKey`, and then runs a table `find`. Both `build_packet` and `process_recipe` spell that sequence out inline, along with the "Unsupported encoding type" error. `parse_byte_order` lowercases its text on every call too.

The cheapest win is to notice identity. If an item's name is the very same object as in the previous item, its resolved value cannot have changed. I'll add a small per-call memo that remembers the last name object and its value. The memo holds a strong reference to that object, so its address cannot be freed and reused by a different string while the call runs. I'll only remember successful lookups. A bad name then takes the full path every time and still echoes `encoding.utf8` as written. Equal strings held in different objects simply miss the memo, which costs correctness nothing. I could cache by lowered content instead, but that still needs the lowercasing I want to skip.

To avoid duplicating the memo logic, I'll fold the memo check, lowering, lookup and error into one templated resolver over the table. That needs `value_type` on `NameTable`. I'll also change `lowercase_name` and `lowered_ascii_key` to fill a caller's key in place. When filling in place, the overlong case must clear `words` explicitly, or stale words could leak into comparisons. `parse_byte_order` gets a memo parameter. `build_packet` must keep the byte order check after encoding, so a bad value is still reported first.

Making the snapshot borrowed removes the reference churn. It is only sound if the snapshot is dropped before any Python code can run. I still need to check every such point, and `drop_snapshot` should probably stop decrefing. The destructor can then be defaulted.

Tests should cover a recipe that reuses the same str objects, and case variants like "BIG" held in distinct objects. A bad encoding after a good one must still fail with the original text. Overlong names must stay unmatchable, and the order of errors must not change.